The receipt-entry engine gives its fields a second set of names through reference members, such as IsRegisteredCashPayer for RegisteredCashPayer, VatRevenueList for VatRevenueIDs, and HospitalBillOnly for BillOnlyAmount. Each field can therefore be read or written under two names. That makes the code harder to search and harder to reason about. The engine should have one name per field, and every caller and test should use that name.

The engine class currently declares a block of reference members that point back at its real fields. Examples are IsRegisteredCashPayer to RegisteredCashPayer, VatRevenueList to VatRevenueIDs, CurrentDrCr to LineDrCr, and HospitalBillOnly and HospitalBillText both to BillOnlyAmount. Some fields have two or three aliases. Reference members also make the class awkward to copy or assign. I plan to drop the whole block and keep one name per field. For a few fields I keep the alias's name instead of the original. CompanyAddress, PatientAccountAccepted and IsDebitCardDeposit become the real members, replacing PayorCompanyAddress, AccountAccepted and DebitDepositUsed. I would rather not keep compatibility shims, because they are exactly what causes the confusion.

Every use of an alias then has to move over. That includes txtTransCode_Change, AddManualDetailRow, SelectVatOrNonVatReceipt, the gross-amount handlers, RevenuePath and WriteRevenueLine, plus the tests. In this test file, entry.IsRegisteredCashPayer becomes RegisteredCashPayer, and VatRevenueList becomes VatRevenueIDs in the VAT-choice cases and the empty-list case. Behaviour must not change. The compiler will flag every leftover alias, and the existing tests are the check. Those tests include the case where a registered cash payer leaves the line grid alone, and the case where an empty VAT list gives every cash line the non-VAT receipt.